Checking whether a tag holds the first listed name is slow on large texts with many tags: every tag starts a fresh search for that word, so the work grows roughly with the number of tags times the text length. It should take near-linear time overall and still give exactly the same answers, including for CP932 double-byte text.

Right now `HoldsFirstWord` calls `cp932::Find` on `text_.substr(0, tag.close + 1)` starting at `tag.open + 1`. Each call builds a new prefix view and scans from scratch, and nothing is carried between tags. `firstWord_` is a plain string, while `otherWords_` entries are built from `lower` plus a word, which suggests a helper that already remembers its last search. I'll make `firstWord_` that same kind of object, built from `lower` and the first field of the lowered names. Then I'll ask it for the first occurrence at or after `tag.open + 1` in the whole text. That drops the per-tag prefix and its repeated rescans. `HoldsFirstWord` stops being const, so its declaration in the header has to change too.

Correctness rests on two points. The "<" and ">" are single-byte characters, so searching from `tag.open + 1` and accepting a match only when `at + firstWord_.size() <= tag.close + 1` keep the match on character boundaries, just as the truncated prefix did. Also, all occurrences have the same length, so if any occurrence fits inside the tag, the earliest one does too. I still need to check that the remembered search is only ever asked for increasing positions, or handles going backwards. Tests should cover: a word that spans past a tag's ">", a word that appears only in a later tag, a match that falls on the second byte of a double-byte character, and an empty result.